When a test is saved to a target folder that cannot be created, for example because a plain file already has that folder's name, saving should fail cleanly. It should show "Der Test  <path>  konnte nicht gespeichert werden!" and leave nothing half-written, so the user knows the work was not stored.

The test for `Test_speichern` already checks one failure: text containing a character the target encoding cannot take, such as "→". There the function returns false, creates no file, and the message names the character. A second failure is not covered. The directory part of the target path may be impossible to create. A plain file called "datei" under the temp root blocks any path of the form ".../datei/t.__A". I probably need to check how `Test_speichern` prepares the target folder and the file. It should detect that the folder cannot be made, report the exact message, and return false before writing anything.

The test should pin down two things: the false return value, and the full message text compared with `QCOMPARE`. Note the two spaces on each side of the path in that message. A loose `contains` check is not enough. Reusing the existing `t` and `r` fixtures keeps the case next to the encoding failure it mirrors.